The standalone page now ships high-density thumbnails beside the ordinary ones, but the re-run tests know nothing of them. A re-run must treat these extra files like the others. It should keep them when nothing has changed. When the standalone option is switched on after a first run, it should draw only them. It should redraw them with the rest when a source photo changes. It should delete them when their photo leaves the list, whether through pruning or the "Oui" replace mode. The dry run must announce all of this correctly. Without this coverage, stale or missing high-density files would go unnoticed.

Today the `Gallery` helper's `gallery()` lists only `noel.php` and, for each source in `job.List1`, its `picnoel/` and `mininoel/` copies. The table-driven re-run test has a `replace` flag, and when it is set the test compares what is left on disk against a hard-coded string of four files. The dry-run and prune test expects `toDelete` to hold exactly two entries, picnoel/c.jpg then mininoel/c.jpg, and expects three deletions in replace mode. With `Check7` at 1, a run also writes `noel.html` and, per picture, a `mininoel/<name>@2x.jpg` thumbnail. None of these expectations account for those files.

First I extend `gallery()`. When `job.Check7 == 1` it adds `noel.html` and each picture's `@2x.jpg`. That way the fresh-run comparison and any check built on the list follow the option on their own. For the replace check I stop hard-coding the survivors. Instead I take `gallery().filter("/")`, which drops the two pages at the top level and keeps the folder files, sort it, and compare it with the stamps left behind. Adding a third and fourth file per picture to a literal string in every case would be brittle, and the linked list is exactly what should remain once the folders hold only this run's files.

The `Case` struct gets a `standalone` field, defaulting to false, and each case sets `g.job.Check7` from it before the first run. The first new case runs standalone with no change and expects nothing drawn and three unchanged. The second is the interesting edge. The first run has standalone off and the change turns `Check7` on. Only the three high-density thumbnails may be touched, with ordinary thumbnails and copies left alone. Each picture still counts as drawn because something was drawn for it, so the case expects three drawn and zero unchanged. The third changes b's source under standalone and expects b's copy, thumbnail and `@2x` file rewritten, one drawn and two unchanged. The fourth combines standalone with "Oui" and drops the last picture. Nothing is rewritten, two stay unchanged, and the leftover must equal the linked files of a and b, their `@2x` files included. The existing final step still compares each case against a fresh run, so the re-run output must match a clean standalone run byte for byte.

In the dry-run test I turn standalone on before the first run, so c's high-density thumbnail is part of what earlier runs wrote. The order in which the planner lists deletions is not something I want to pin, so I sort `toDelete` before comparing. It must now hold three entries for c, all with the "no longer in the list" reason, while the user's own `picnoel/mine.jpg` stays out of the pruning plan. In replace mode the count becomes four: c's three plus the user's file. After the real prune, none of c's three files may remain, a's `@2x` must still exist, and the user's file must keep its content.

On the production side, the run has to record the high-density files among the outputs it wrote. Prune and the dry run decide from that record, so without it an orphaned `@2x` would be invisible to them. The unchanged check also has to notice a missing `@2x` when standalone is newly enabled. Both probably live in the thumbnail store and the new web-thumbnail step, and both still need a look.

These tests pin down the touched file lists, the drawn and unchanged counts, the exact survivors under replace, and the deletion plan. The stamps check also confirms the dry run leaves every file untouched.